Object labels on the chart are often placed badly. A star or deep-sky label near the viewport's edge is cut off even when there is room on the other side of the object. Labels are drawn where the ground will later cover them or their object. A label can end up beside a neighbouring object, so it reads as that object's name, as with Castor and Pollux. Star labels are also claimed in walk order, so faint stars can take room the brightest ones need. Labels should stay whole inside the view where they can, stay off the ground, sit nearest their own object, and name the brightest stars first.

Today drawLabelAt and drawLabelNear try the twelve places round a point at distance r and accept the first one whose rectangle does not collide with an earlier entry in labelRects. The only view check is labelsInsideViewport, which is set for a stereo half. So in an ordinary frame a label near the edge takes its first free place and runs off the screen. Nothing tells the placement where other objects stand, only where other labels stand. It cannot know that its upper right sits next to a different star. Stars are labelled in drawStarRegion as they are met, region by region, and the order of that walk has nothing to do with brightness.

I'll keep a per-frame list of labelled objects, each with its screen centre and figure radius, as a LabelAnchor beside LabelPosition. A label placed round a point is then refused if some point of its rectangle lies nearer another anchor's figure than its own. The point itself becomes an anchor for later labels. Deep-sky symbols register an anchor whether they are named or not. Stars register one down to a magnitude beyond the label limit, with a margin of 1 magnitude in kLabelAnchorMagnitudes, because stars just below the limit still stand out visually.

Checking against labelRects alone would not be enough, because an unlabelled bright star has no rectangle.

For the edges, I'll split the work into a private placeLabel and placeLabelAt that can refuse a place the viewport's edge would cut, returning -1 for that case. drawLabelNear first looks for a place that is free and whole. Only when every place round the point crosses the edge does it take the first free place anyway. That way a large galaxy's label, set far out round its centre, is not lost. If other labels block all the whole places, the label is dropped rather than cut. Plain drawLabel, used for the compass points, keeps placing where it is asked.

For the ground, a flag called groundHidesLabels has to be set true at the frame's start. drawHorizonInFront resets it, because anything labelled after that is drawn over the ground. While the flag is set, isScreenPointOnGround refuses labels whose object or rectangle falls below the horizon.

For star order, drawStarRegion holds each label instead of drawing it. After the near stars are drawn, drawStars sorts the held labels by magnitude, breaking ties by y and then x so the order does not depend on the walk, and draws them. The buffer of 512 entries is cleared at the start of drawStars. If it fills up, a label is drawn at once instead of being dropped. The anchor list holds 1024 entries, and I still need to decide what happens when it is full. Both the anchor list and the labelRects list have to be cleared per frame in the same place.

The tests need to cover several cases. A label near the right edge should land left of its object, and one near the top edge should land below it. A label too wide to fit anywhere should still appear at its first place, crossing the edge. A label boxed in by other rectangles should return 0. In the Castor and Pollux arrangement, Castor's label should end up closer to Castor than to Pollux. The existing stepping test uses r = 1000, which puts every place far outside the view. It has to move to r = 40, or the new whole-in-view preference changes what it checks.